The types behind dialogs and status lines (the dialog kinds, requests, answers, the presenter interface, and the status line and its kind) still carry bare, generic names. Nearly everything else the project exports, such as the layer command and missing-file enums, uses the TZAV prefix. Generic names like these can collide with other code in the global namespace and break the project's naming convention. I want these types to follow the TZAV convention everywhere they are used, including the test helpers and their usage comments, with no change to behaviour, dialog texts or status messages.

Right now the dialog layer in core/dialogs.h exposes DialogKind, DialogRequest, DialogAnswer and DialogPresenter, and the status channel exposes StatusLine and StatusKind. Elsewhere the code names its types TZAVLayerCommand, TZAVMissingFile and TTarnwick_LayerSetMesh. These few unprefixed names are the outliers. Names as general as StatusLine or DialogKind are also likely to collide with a platform header or a third-party library at some point. So I want to bring them in line with the TZAV prefix, which the other core types already use.

I'm choosing a plain rename. A typedef or using-alias that keeps the old names would leave two spellings for every type, and the old ones would keep spreading through new code. The enumerators stay exactly as they are: Status and Warning on the status kind, and Message, Error, YesNo, OkCancel, Colour and OpenFile on the dialog kind. Only the enclosing type names change. The free functions around them, such as SetDialogPresenter, AskYesNo, AskOkCancel, GlobalDialogHost and TakeStatusLines, keep their names, because they already read clearly and renaming them is a separate question.

The declarations themselves probably live in core/dialogs.h and in whatever header defines the status line, and those need the rename first. Then every user has to follow. In the layer-list and layer-set file tests, each std::vector<StatusLine> returned from TakeStatusLines becomes the prefixed type. The kind comparisons and every dialogs.Shown and dialogs.Expect call switch to the prefixed dialog kind. The layer command tests and the find-file tests need the same treatment, and so does the HasWarning helper that walks a vector of status lines.

ScriptedDialogs derives from the presenter interface, overrides Present, records requests and exposes Requests(), so its base class, signatures and stored vector all move to the new names. Its header comment shows example Expect, ExpectFile and Shown calls, and I have to update that too, or the documented usage will no longer compile when someone copies it. CallbackPresenter in the dialog tests wraps a std::function taking a request and returning an answer and keeps a pointer to the previous presenter. Both the function type and that pointer need the new names. Beyond the test helpers, any production code that implements a presenter, such as a GUI-backed one, or that builds requests will need the same edit. I should grep the whole project for the old identifiers rather than trust the compiler alone, because some uses may sit in comments.

The edge cases are small but easy to trip over. I must not touch the message strings the tests match on. These include "Changing to layer  5" with its double space, the polygon-count and vertex-count warnings, "Cannot open the file " and "Cannot create the file ", and the delete-all confirmation question. I also have to be careful not to rename similarly named things that aren't part of this set, such as TZAVLayerCommand::DeleteAllLayerSets, which already has the prefix.

As for tests, this change adds no behaviour, so the existing suite is the check. Every assertion should stay the same apart from the type spellings, and the tests should still pass unchanged in meaning. They must still confirm that status lines arrive with the right kind and text, that refusals go to either the status channel or a Message dialog, and that the scripted Yes/No answers still drive DeleteAllLayerSets and FindFile. A clean build with no leftover references to the old names is the other thing I expect to hold.